In the select-by-title dialog, the folder holding the catalog index and each entry's file path are shown as raw bytes. Non-ASCII or non-UTF-8 names therefore come out garbled. Paths in this dialog should be displayed the same way file names are displayed elsewhere in the application, so users can read and recognize where files actually are.

Right now DlgSelectByTitle fills location_ from os::DirectoryPart of the catalog index path, and fills pathText_ in both ShowSelected and AddFiles. All three use FromBytes, the generic byte-to-text conversion meant for titles and other document text. Those are file-system names, though. The application is moving to a single file-name display route, ui::FromFileName, which now goes through ShownName. The template path in the characteristics browser and project tree entries are switching to it as well. Keeping FromBytes here would make this dialog render the same path differently from the rest of the UI.

I change only the display of paths. Titles still go through FromBytes, and findText matching still uses titles. chosenPath_ keeps the original e.path bytes, so the shown text is never round-tripped back into a path, and the lossy display form cannot corrupt the selected file. Edge cases worth checking are an empty index directory and paths that are not valid UTF-8. A test should pin that the shown path equals ui::FromFileName(e.path) while chosenPath_ stays byte-identical to e.path.